The relay's log file is written in English, while the people who run and support this restaurant system read Portuguese. The log messages, such as kitchen-ticket send failures and bill checks, should be written in Portuguese so staff can follow the log without translating it.

In this file, reportFailure logs a line saying kitchen ticket sending to the quoted destination failed, followed by the error. It then passes the same destination and error to env.screen.sendingFailed. sendBillCheckTo logs "Bill check: " plus the note from printOn, but only when the note is not empty. I am translating only the fixed text. The quoted destination, the error and the note are left exactly as they are, and so are the screen call and the condition on the note. The same translation has to happen at every other logLine call: cycle summaries, the startup and shutdown messages, the database messages, test slips, reprints and the journal recovery. That keeps the log in one language throughout.

Accented letters are written as Latin-1 escapes, as the other translated messages do, rather than as UTF-8 bytes. This probably matches the encoding of the log file and of the code page. A hex escape such as \xF4 would swallow a following hex letter like the "d" in "pôde", so that string has to be split into two literals. Tests that search the log need the new text. The recovery test should look for "Programa iniciado" and the Portuguese kitchen-ticket line.